When a budget is read in, an envelope's created date is replaced by the date of its oldest transaction if that transaction is older. The "Rent" envelope stored as created 15 March 2023 comes back as 5 March. The stored created date should be kept exactly as saved, so reading a budget does not silently change its data.

Right now, reading an envelope does not trust its stored created date. When a transaction that touches the envelope predates that date, the reading code pulls the date back to the transaction's day. The test pins this down: "Rent" is stored with 2023-03-15, and because of the 5 March 2023 transaction the test expects 2023-03-05. That means a budget that is only read and saved again changes, and the user's own record of when the envelope was created is lost. I want the reader to leave the stored date alone, even when an older transaction exists.

The test keeps the same fixture, an older transaction plus a later stored date, so it still covers this edge case. Its expectation becomes 2023-03-15, and its comment should say the stored date is kept even though the transaction is older. I also need to check whether anything downstream assumed the created date is never later than the envelope's first transaction. Reports or history ranges could probably depend on that, so they need a look.